The update reminder's question, which says there may be an update and asks whether to check for one, is always shown in English. The program is being made to speak the desktop's language, and this prompt should be translatable like the rest of its messages.

At the moment UpdateReminder builds its Yes/No prompt from two QStringLiteral pieces joined by a '\r'. Fixed literals never reach a translation catalogue, so the prompt stays in English even when a catalogue for the desktop's language is installed at startup. I plan to look up each sentence through QCoreApplication::translate under the context "orv::UpdateReminder". That matches the per-area contexts the other messages use. Including QCoreApplication brings in translate.

I am keeping the two sentences as separate entries and leaving the '\r' separator outside them. That way translators never handle a control character, and the message layout stays exactly as it is. The prompt goes through showMessage after the application object exists, so the installed translator is already active when it is shown. The writeToday logic that follows the answer does not change. A test should check that a German or French catalogue swaps in both sentences, and that with no catalogue the English text comes out unchanged.